Several test files, this SapFileLog test among them, have lines that run past the column limit the project's formatter enforces. This shows up in the long EXPECT_EQ calls that compare the whole log file contents. Running the formatter over these files changes them, so formatting checks fail and reviews pick up noise that has nothing to do with real work. The files should come out of the formatter unchanged, with no test behaviour altered. That keeps later changes to these tests small and readable.

In HourChangeKeepsTheFileAndLevelZeroWritesAnEmptyLine, the final EXPECT_EQ puts the ReadFile call on one line and the expected log text, with its BOM, header and entries, on a continuation line. That continuation line is too long. In RequestLogWritesTheLinesOfARequestTogetherWithTheirOwnTimes, the expected contents are a string split into adjacent literals, the BOM and then one per log line. They sit under the opening parenthesis, which is not the layout the formatter picks for a first argument of that length.

I am not going to break the literals by hand or bring in helper constants. The goal is only that the formatter's output equals the file. For the first assertion, the formatter breaks straight after "EXPECT_EQ(" and indents both arguments one level, because even that way the expected string is too long to share a line with anything else. For the second, it keeps ReadFile and the opening BOM literal on the assertion line and lines up the following literals under that first literal. It looks odd, but it is exactly what the tool produces.

The other test files in the same pass get the same treatment: long RunAndCapture calls, regex assertions, initializer lists and lambdas are rewrapped, and a one-line FileTime body is expanded. Each string literal keeps its characters, so the expected bytes stay the same, including the BOM, the ';' and '#' markers, and the "\n\n" that comes from the level-zero line. No new test is needed. The suite should pass without changes, and a clean run of the formatter is the check.